The core object in the download/scan code mixes two different kinds of member in one flat namespace. User settings such as retries, skip-missing, rename-existing, cancelled-back-in-queue, server list and subscribed groups sit beside live run state such as slot text, progress, remaining bytes, slot threads and the stop requests. That makes it hard to tell what is configuration and what is state that changes while threads run. I want the two kinds grouped apart inside the core, and the queue-thread tests brought in line so they keep compiling and keep checking the same behaviour.

At present `AppCore` exposes everything directly. A test sets `core.m_CancelledBackInQueue`, `core.m_RenameExisting`, `core.m_ConnectionRetries`, `core.m_SkipMissing` and `core.m_subscribedGroups` as configuration. In the same flat way it reads `core.m_slotText`, `core.m_slotRemaining`, `core.m_slotProgressPos` and `core.m_slotThreads`, and it calls `core.StopAll()` and `core.RequestStop(slot)`. Nothing in the member names separates what the user chose from what the download threads change as they go. The threads and the UI both touch this object, so the split matters.

I am moving the members into two groups on the core. `settings` holds user choices: retries, skip-missing, rename-existing, cancelled-back-in-queue, base dir, retention, auto-create dirs, speed use and limit, the server list through `SetServers`, and the subscribed groups. `run` holds what belongs to a running session: slot text, bytes, remaining, progress range and position, slot server, slot enabled, the slot thread set, `m_running`, `m_scannedLines`, the wait hook, and `RequestStop`, `StopAll` and `StopAndJoin`. Operations that cut across both stay on the core itself. The lines keep `core.StartDownloadThreads()`, `core.OpenQueueAndLog()` and `core.JoinAutograb()` there, and the queue and log objects stay at `core.m_queue` and `core.m_log`.

I could have split the core into separate objects passed around independently. I could also have added accessor functions. Plain aggregate members named `settings` and `run` keep the move mechanical. Every call site changes only by one qualifier, and behaviour cannot drift during the rename. Splitting further can come later once the boundary is visible.

In this test file the edits are all renames. The one-slot test checks `run.m_slotText[0]`, `run.m_slotRemaining[0]` and `run.m_slotProgressPos[0]` after the queue drains. The one-row-three-slots test counts busy slots through `run.m_slotThreads.IsBusy` and ends with `run.StopAll()`. The downloading-until-logged test and the user-stop test wait on `run.m_slotText[0]` for the file name and then stop through `run`. Their setup writes go through `settings`. The scan-task test and the source-row test push groups into `settings.m_subscribedGroups`. Nothing about timing, deadlines or expected states changes.

The other test files need the same treatment. The attachment-download fixture sets `run.m_running` and `run.SetWaitHook`, and it calls `settings.SetServers`. The scan tests read `run.m_scannedLines`. The autograb fixture's destructor calls `run.StopAll()`, then `JoinAutograb()`, then `run.StopAndJoin()`. Beyond the tests, the production code that reads these members probably needs the same qualification: slot workers, the scanner and the UI. I still need to look at each of those places. I also need to check whether anything resets run state between runs in a way that assumed one flat object.

No new behaviour is wanted, so the existing tests are the check. They should compile against the new layout and pass unchanged in meaning. Rows are taken once and in order. A stalled row stays DOWNLOADING in the queue until it is logged. A stop by the user puts the row back only when cancelled-back-in-queue is on. Two slots claiming one name get two files. Slots end showing "Ready..." with zero remaining and zero progress.